Working out which parts of a Markdown preview are visible is slow on long pages, especially ones with many tables. The cost grows with how far down the page the view is. It should stay cheap at any scroll position so that scrolling and syncing the preview stay responsive.

Right now `visibleUnits` finds the first block at the viewport's top by calling `preview.cursorForPosition(QPoint(0, 0))`. That goes through the layout's hit test, which probably walks the document's tables from the start. So every call costs time in proportion to everything above the viewport, and on a table-heavy page this is noticeable. What I need is just the last block whose `blockBoundingRect` top is at or above the scroll value. Block tops only grow with block number, so I can bisect over block numbers with `findBlockByNumber` and ask `documentLayout()->blockBoundingRect` for each midpoint. That keeps me off the hit-test path.

The midpoint rounds up, `(low + high + 1) / 2`, so the loop always ends. When no block starts at or above the top, it settles on block 0. The passing test is `<= top`, which means a block starting exactly at the top is chosen.

A test should check that the first unit matches the old result when the page is scrolled into the middle of and past tables, and also at scroll position zero.